Several UI test files each keep their own copy of the same helpers: a control whose list walks include erased objects, a helper that builds a text argument for automation calls, and the newtons-per-pound-force constant. The copies have already drifted apart. The tests should share one definition so they stay consistent.

Today each test file defines its own `RawListControl` in an anonymous namespace, and the copies differ. One overrides all four walks (`FirstAnlModel`, `FirstLoadCase`, `FirstRestraintCase`, `FirstOptModel`). Another leaves out `FirstOptModel`. The store test overrides only the load and restraint cases. `axisName` is pasted into two chart-related files, and `kNewtonsPerPoundForce` is repeated with the same value in two more. I'll move one complete version of each into the shared `uistest` fixture header. I'll make `axisName` inline so the header can be included from several translation units. The header then also needs `fea/AnlControl.h` and `mfc/ole.h` for `AnlControl` and `VARIANT`.

Each former copy is then replaced with a `using uistest::...` declaration. The catch is that the narrower copies now gain the extra overrides. Those tests' model and optimisation walks will start at the raw head of the lists, erased objects included. That is probably harmless, because the code under test is meant to skip erased objects anyway. Still, those tests need to be rerun to confirm they pass and that nothing relied on the narrower walks.